Attaching the technical memory PDF opens the chosen file by name several times: to reject special files, to measure it, to hand it to the checking tool and the PDF library, and to copy it into the document's folder. If the file changes or is replaced in between, the bytes that were checked may not be the bytes that get stored, and a pipe put at that name can hang the program. The document's folder may also be a link, a plain file, or outside the documents folder. Attaching should check and store one snapshot, and explain when the folder is not the document's own.

Right now AdjuntarMemoria calls mkpath on the document folder. It opens the chosen file with abrirFicheroNormal only to reject pipes and similar files, then throws that handle away. It then sizes the file by name with TamanoFichero, copies it by name for the tool, passes the chosen path to the tool and to comprobadorPDF, and finally uses QFile::copy from the chosen path to the destination. Each of those steps resolves the name again. Nothing ties the file that was judged to the file that is stored. FicheroAdjunto, for its part, accepts anything for which QFileInfo::isFile is true, and that includes a link to a file, in whatever folder it is given.

I will keep the handle that abrirFicheroNormal returns, in a std::optional<FicheroLectura>, and read from it exactly once into a file in the QTemporaryDir. That copy is created with O_EXCL and mode 0600. From then on the size check, the tool's arguments, the library check and the final store all use that copy, revisado. If opening fails with a VvError, the user gets the same special-characters message the failed size check used to give. I considered simply re-checking the name before each step, but that still leaves gaps between the check and the use. A single read removes those gaps.

For the size I can no longer trust a stat, because the file can grow while it is being read. copiarDescriptor reads in blocks and stops once more than kTamanoMaximoMemoria bytes have been copied. So exceeding the limit is judged by bytes actually read, and the "més gran de 15 Mb" message is kept. The copy loop retries on EINTR and handles partial writes. It keeps read and write errors apart, so that a read error is reported against the chosen file and a write error against the copy.

Storing goes through guardarRevisado. It opens the folder with O_DIRECTORY and O_NOFOLLOW, then creates the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, copies the data and calls fsync. If copying, fsync or close fails, it unlinks the file it created itself. That file was made with O_EXCL by this call, so removing it never touches anything else. EEXIST maps to the existing "ja existeix" message. When the folder cannot be opened, I ask MotivoCarpetaNoPropia for the reason; if there is none, I fall back to the errno. At the start, a folder that is not the document's own is refused with that reason plus "No s'ha adjuntat cap fitxer.". A missing folder is created by running mkpath on its parent and then mkdir on the folder itself, with EEXIST tolerated.

Other code has to follow. MotivoCarpetaNoPropia lives with CarpetaDocumento, and carpetaSegura should use it. FicheroAdjunto should refuse a folder that is not the document's own and should refuse links. A new AdjuntoAusente can build the "no es troba" text with the folder's reason appended. The view and delete buttons should warn with that reason, and delete should check again after the user confirms. I still need to confirm that hayEntrada and esCarpetaPropia behave as I expect for a missing path.

Tests should check several things. The tool's arguments never contain the chosen path, and the file the tool receives matches the original bytes. The library reads those same bytes, not the chosen file. A pipe put at the chosen name after the read neither blocks nor gets stored. The stored file equals the original. A folder that is a link, or that lies outside the documents folder, attaches nothing and shows its reason. The test helper documento() should build the folder through identidad::carpetaSolicitud, so that the folder counts as the document's own.